The terminal command passes received bytes straight to the screen and to the capture file, untouched. When debugging a device, that is often not enough. There is no way to see when each line arrived, and binary or control-byte traffic shows up as garbage instead of readable bytes. I'd like the terminal to be able to put a local timestamp before each received line, and to show received data as a hexdump -C style dump. A partial line or row that sits unfinished should still appear after a short wait. The capture file should record the same formatted view.

Right now RunTerm has a deliver lambda that writes whatever port.ReadAll() returns to fd 1 with WriteAll. It then fwrites the same bytes to the capture file and updates lastActivity. It is called from the port's trigger callback, and once more after the loop ends. There is no formatting step anywhere. Timestamps and hex output need state that lives across reads: where the current line or row stands, and when it began. That state also has to produce output when nothing new arrives.

I'll keep the formatting in a separate stateful object, TReceiveLog, pulled in from terminal/ReceiveLog.h. It runs in Text or Hex mode, takes a stamps flag and a gap in milliseconds, and is fed with TLogTime::Now(). It has Feed, Flush, MsUntilFlush and Finish. Keeping it out of RunTerm keeps the terminal loop readable and means the formatter can be tested on its own with made-up times. deliver becomes show(shown.Feed(...)). The new show lambda does the stdout write plus the capture write, so the capture file gets the formatted text, as the help now says. I don't just pass bytes through in Text mode without stamps. I'm assuming Feed returns its input unchanged in that case, and that needs checking in the formatter.

The gap is the main timing issue. A partial line with no newline, such as a prompt, or an unfinished hex row, has to appear on its own after gapMs. The poll in WaitAndPump can otherwise sleep until stdin or the idle deadline. So before waiting, I cap the timeout with MsUntilFlush plus 1 ms whenever it returns a non-negative value. After every wake I call Flush. That happens whether or not stdin had input, which means I keep WaitAndPump's result in a variable instead of continuing right away. At the end, after the final deliver, Finish emits whatever is left before the port closes. The default gap comes from kDefaultLogGapMs, and the help text gives it as 100. --gap is parsed with strtoll and must be a full integer from 1 to 3600000. Anything else gets a UsageError in the same style as --idle.

Raw mode is a catch. An interactive session puts the tty in raw mode, so a bare newline from the formatter does not return the carriage, and the lines would stair-step. When interactive and stdout is a tty and either hex or stamps is on, show turns each '\n' into "\r\n" for stdout only. The capture file keeps plain newlines. Plain text mode is left alone, because the device's own bytes should pass through untouched, including any CRLF it already sends.

Edge cases. show skips empty strings, so flushes that produce nothing cost no writes. Capture write failures still throw ToolError with strerror. lastActivity still updates only on real receives, so the idle timeout for piped sessions is not stretched by flushes. If both --hex and --timestamps are given, hex mode gets the stamps flag too, and the formatter has to decide where stamps go in a row.

Tests should cover several things. Text mode without stamps must pass bytes through exactly. Stamps should appear only at line starts, including when a line is split across feeds. MsUntilFlush should return -1 when nothing is pending, and the remaining gap time otherwise. Flush before the gap elapses should emit nothing, and after it should emit the partial. Hex rows of 16 bytes should match hexdump -C layout, and Finish should end a partial row. The --gap parsing bounds need their own tests.